The app model offers several shortcut accessors that just hand back individual ports: desktop settings, URL opener, clock and main loop. Yet it already exposes the whole Ports bundle through ports(). This gives two ways to reach the same object. Views should reach these ports one way only, so the model's surface stays small and consistent.

The model returns references to ports_.desktopSettings, ports_.urls, ports_.clock and ports_.loop through desktopSettings(), urls(), clock() and loop(). It also offers the const ports(), whose comment says it is for the ports the views read. The shortcuts duplicate that accessor. They also hand out non-const references, which widens what callers can reach. I'll drop the four shortcuts and keep ports() as the single entry point. I'm not adding more forwarding methods, since that would only grow the duplication.

Every caller needs updating. The settings page builds NeedsYouSection from model.desktopSettings(), and that becomes model.ports().desktopSettings. Because ports() is const, I have to check that the port members still bind where callers need mutable references, such as desktop and urls. That probably means Ports holds references, but I still need to confirm it. Other uses of urls(), clock() and loop() across the project still need a search. A build is the real test here, since the behaviour doesn't change.